When several files are committed together and one rename fails partway through, the error says nothing about the files that were already put in place. A caller is left believing nothing changed, while in fact part of the set has been replaced. Those already-replaced files also get no folder sync, so they are less durable than a successful commit would have left them. Separately, sync warnings are reported while the folder locks are still held, so a warning handler that waits on the user blocks every other writer to those folders. The failure should name what was replaced, and warnings should arrive only after the folders are free.

Today commitTogether takes a FolderLocks over every target folder and renames each part in turn. If any renamePart throws, it discards the remaining parts and rethrows the original error unchanged. That is only accurate when the first rename fails. When a later one fails, the earlier targets already hold new content. The caller cannot tell this from the error, and the folders holding those new entries are never synced. After the loop, a folder that fails to sync is reported through syncWarnings() straight away, still inside the scope of the locks. The test helper probably reflects the real situation: a warning handler may prompt the user and wait. For that whole time the folders stay flock'd and any other writer blocks.

For the partial failure I want to record each target name as its rename succeeds. If the list is still empty when the catch runs, nothing changed, so the original error is rethrown as it is. Otherwise I still discard the parts that were not renamed, but I also sync every folder on a best-effort basis and swallow any sync error. That gives the replaced files the same durability a full commit would have given them. Then I throw a new FileWriteError on the same file, with the cause extended by "; already replaced: " and the list. I keep the same error type so existing handlers still catch it, and I extend the message rather than adding a new type. A folder sync failure at this point would only hide the rename error that matters more, so swallowing it is right.

For the warnings I collect them into a vector inside a block that owns the locks, and call syncWarnings() for each one after the block closes. Reporting them one at a time under the lock is what causes the stall. Reporting them afterwards is fine because the renames and syncs are already finished. I am only catching FileWriteError now, not everything. Whether renamePart can throw anything else, and whether leftover parts then need discarding, still needs a look. The same goes for EROFS: syncDescriptor already treats it like EINVAL, so only the comment needs to say so.

Tests should pin down two things. First, that a warning is delivered while its folder can be locked again; the recorder checks this with a non-blocking flock. Second, that a rename failure after a first success produces an error naming the target that was already replaced, while a failure on the first rename leaves the error as it was.